The check that decides whether an HTTP method or verb is a valid RFC 9110 token has no test coverage. Every possible byte and a few realistic verbs need to be checked against the token grammar, so that a verb carrying spaces, CR/LF, non-ASCII bytes or an empty string cannot slip through and regressions show up early.

TessikUrl::isToken takes a StringBuffer and answers whether it is a token. Its exact character handling still needs a look, and nothing in the tests pins it down. A hand-written expected table for 256 bytes would be tedious and would share the same blind spots as the code. So I compare it against an independent oracle. The tests already have grvtest::Python and grvtest::ToHex, and Python's re with the tchar set taken straight from the grammar gives a second, readable statement of the rule. I pass each word hex-encoded so that NUL, CR/LF and high bytes survive argv.

The cases are each single byte followed by "X", which isolates that byte's class, plus GET, M-SEARCH and PROPFIND as positives. The negatives are an embedded space, a header-injection shape with CR/LF, UTF-8 "café", and the empty string, which fullmatch with + must reject. I build each StringBuffer with an explicit length so embedded NULs are not cut off. The test compares one string of 0/1 flags, so a mismatch shows exactly which word diverges.